The report command in the program's command-line mode does nothing today. It quietly exits with status 2, so a user who wants the forecast results has to open the wizard and click through the three result pages. Printing the report should produce the report for a run chosen by run code and period. Its text should go to the terminal. When a PDF file name is given, the same pages should also be written to that file. This has to work on a machine with no display, and toolkit chatter must not clutter the output. It also needs clear messages and a non-zero exit when startup fails, the run cannot be found or is incomplete, or the PDF cannot be written.

Right now PrintReport throws away argc, argv and the command line and returns 2. The command is parsed but nothing happens. Everything it needs probably exists already. RunStartup fills the session, and ChooseReviewByCode picks the run and period the way the review page would. The three Compute functions build the report pages. What I still need is a text rendering of those pages (ReportText) and a way to draw the real page widgets into a PDF (WriteReportPdf).

I want the PDF to come from the page widgets themselves rather than a separate layout, so it matches what users see in the wizard. That means a QApplication has to exist even in print mode. It also has to carry the application stylesheet so labels look right. On a headless box there is no DISPLAY or WAYLAND_DISPLAY. So I switch QT_QPA_PLATFORM to offscreen only when none of the three variables is set, which leaves any platform the user chose alone. A message handler passes on only critical, fatal and info Qt messages to stderr. That keeps stdout limited to the report, so it can be piped. The pages need AppServices, which include a Navigator. In print mode there is nothing to navigate, so I add a local NoPages whose ShowPage, ShowExitPage and EndProgram do nothing. The clock and process runner are the normal system ones.

Order and failure paths matter. A failed startup shows its error and returns 1, and so does a run code the chooser rejects. If ComputeCategoryChangePage returns false, the run has not finished, and I show kRunNotCompletedMessage. The text is printed and flushed before the PDF is attempted, so a PDF failure still leaves the text report on the terminal. The PDF path is made absolute, and a failed write names the file in the message. These messages go through StderrMessages so they reach stderr, not the report stream.

Making the widgets print well needs adjustments elsewhere. MakeLabel takes a role and sets its own style instead of setting an object name, and it wraps only on request. The comment lists need word wrap and a minimum height. The totals grid needs minimum column widths so both blocks line up. Tests should cover these cases. An incomplete run exits 1 and prints the message. An unknown code exits 1. A good run prints the report text and exits 0. With a file name, a non-empty PDF appears under the offscreen platform. An unwritable PDF path exits 1 after the text has been printed.